When a sender is killed partway through a transfer, the virtual sign stays tainted: the next transfer gets a NAK even after the line has gone quiet. A fresh transfer that starts after a pause should be judged on its own frames. One that follows with no pause should still fail.

Today SignState keeps a single m_transferClean flag. It stays false until a message frame ends the transfer. A half-sent zone frame from a killed sender sets it false, and no message ever comes to close that transfer. So the next sender's transfer inherits the fault and gets refused, even though nobody is waiting on the broken one any more. In BookTransfer I plan to remember when the last byte of any frame arrived. When a clock frame's first byte comes at least SignDecoder::kIdleFlushMs after that, I reset the flag. A clock frame opens every transfer, so a clock frame after a quiet gap is a reliable start of a new one. I don't want to reset the flag on every clock frame, because a clock frame that follows the cut-off bytes straight away still belongs to the same confused stream.

The tests in this file use the sequences of transfers as parameters. They are the clock frame plus the first 14 characters of the zone frame, and then either a pause ("") and a full transfer, which should be answered clean, or a full transfer straight away, which should fail. This pins down both sides of the pause rule. The header comment on LastTransferClean also needs a line saying that a clock frame after a quiet line starts a new transfer.